The test harness that loads the plugin and answers its native calls lives in a namespace called `sim`, yet it is not a simulation of the game. It plays the host: it owns the world state, records every call, lets tests override replies and drives frames and keys. The name misleads anyone reading or writing tests. Test code should refer to the harness as `host` throughout, with every test behaving exactly as it does now. The suites need to build cleanly and keep passing, and no stray `sim::` spelling should remain in them.

Today every test file reaches the harness through `sim::`: `sim::runUntil`, `sim::runFor`, `sim::countOf`, `sim::callsOf`, `sim::nameHash`, `sim::setModel`, `sim::sendKey`, `sim::findEntity`, and the types `sim::Call`, `sim::World`, `sim::Entity`, `sim::SpokenLine` and `sim::DrawnText`. Each file also pulls in `gHost` with a using-declaration, and the overlay tests pull in `DrawnText` the same way. The global object is already named `gHost`, and the override table is keyed by `Op` and takes a `Call&` and a `World&`. So the harness already thinks of itself as the host that serves the plugin's calls. Only the namespace disagrees with that.

The fix is a plain rename of the namespace to `host`, applied to the harness and to every use of it. In this visit-fixtures test file that means the `gHost` using-line at the top, the helper `isSleepPointCreate` and its `Call` parameter, and the loop in `sleepPointCreates`. It also covers each `runUntil`, `runFor` and `countOf` call, the `Entity` pointers from `twtest::onlyEntity`, the `nameHash` comparisons, the `setModel` call for the bedroll that never loads, and the override lambda that refuses sleep points. The lifecycle, scheduler and overlay test files need the same treatment. The harness headers and sources that declare the namespace must move too. Those files are not in front of me in this pass, so I still need to check that they do. I also need to check for any `twtest` helpers that mention `sim::` in their signatures, such as `onlyEntity` returning an `Entity*`.

I could instead add an alias, `namespace sim = host;`, and migrate the files gradually. I'd rather not. The alias would let both spellings coexist, and new tests would keep copying the old one. The whole point is that readers stop seeing `sim`. The change is mechanical and local to test code, so doing it all at once is cheap. Any use I miss will show up as a compile error, not as a silent problem.

There is one formatting edge. In the scheduler test, the lambda passed to the `miscGetDistanceBetweenCoords` override grows past the line limit once `sim::Call&` becomes `host::Call&` and `sim::World&` becomes `host::World&`. That lambda needs to wrap its parameter list onto a second line. Other lines that got two characters longer, such as the `miscGetRandomInt` override in the lifecycle tests, seem to still fit. I'll run the formatter to confirm this, not guess by eye. I must also leave `tw::Op` and the other `tw::` names alone, because they belong to the plugin, not the harness. And I must not touch string literals or comments that merely happen to contain similar words.

No behaviour changes. Timings, counts and expected values stay exactly as they are. That includes the four existence checks, the attempts counted in multiples of six, the 325 and 315 degree headings, and the 1000 ms gap before the first `missionIsActive`. The rename must not alter any of them, and I won't adjust any number while I'm in these files.

No new test is needed, because nothing new is being claimed. The existing suites are the check. They have to compile against the renamed harness and produce the same pass and fail outcomes as before. Afterwards I'll search the test tree for any remaining `sim::` or `namespace sim` to confirm the rename is complete.